Refreshing the chart collection is slower than it needs to be on folders with many .map files. To decide whether a cached listing can be reused, every chart file gets checked for size and modification time, and this costs two separate filesystem queries per file. On large libraries, or on slow or network storage, refresh becomes noticeably sluggish. Each file should be queried only once, with the same reuse behaviour as today.

Right now refresh walks the folder with a recursive_directory_iterator. For each chart file it calls it->file_size(statError) and then last_write_time(statError), turning the time into nanoseconds through a small helper. The cached listing is reused only if there was no error and both the size and the time match. Each of those directory_entry calls probably does its own stat, so every file costs two syscalls. The second call also overwrites statError, so a failure on the size query can be masked if the time query then succeeds. I plan to replace both calls with a single POSIX ::stat that fills in the size and the modification time together. It will return a bool that decides reuse, which also fixes the masking. That means including sys/stat.h. I can drop chrono and bring in cctype, which another part of the file probably needs. I'm not relying on directory_entry's cached attributes, because whether they are filled during iteration depends on the implementation.

The modification time will come from st_mtim, combined as tv_sec times 1'000'000'000 plus tv_nsec. This is Linux/POSIX-specific and won't build on Windows or macOS, where the field is named differently. I also need to check that these values match what was stored as `modified` before. The old value came from file_time_type's epoch, which in libstdc++ is not the Unix epoch. If they differ, every cached entry misses once after the upgrade, which costs a re-scan but is not wrong. A test should show that an unchanged file is counted in refresh.reused, that touching or resizing the file forces a re-read, and that a file that can't be stat'ed is never reused.